The model window takes a bare callback in its constructor so it can tell the main window that the model or band changed. That is awkward to wire, differs from how the other dialogs report back, and is easy to get wrong. Its child widgets also carry meaningless member names (Label1, Combo1, Command1). I want the dialog to announce an accepted model or band change through an ordinary Qt notification that callers connect to, and I want readable member names. Object names, captions, layout and behaviour must stay exactly as they are.

Today ModelWindow takes a Document, a std::function<void()> called loadNewDoc, and a parent. In onOk it compares the trimmed model and the band text with the document's current values. When they differ it warns that frequency data will be cleared. If the user goes ahead, it opens an EditStep, calls setModelAndBand, and then calls m_loadNewDoc if one was given. The rest of the class, the constructor, fillBands, eventFilter and onOk, refers to six members named Label1, Label2, Combo1, Combo2, Command1 and Command2. Nothing in those names says which combo holds the model and which holds the band.

The callback is a second, hand-rolled notification path on a QObject that already has signals. I will drop the std::function member, the constructor argument and the <functional> include. In their place I declare a signal, modelChanged, and emit it where the callback used to run. A signal lets the owner connect with the usual syntax, lets several listeners react, and needs no null check because an unconnected signal does nothing. With only Document and an optional parent left, I also mark the constructor explicit.

Timing matters. The emit stays inside the scope of the EditStep, so a directly connected slot runs before the step closes. That keeps the new configuration in the same undo step as the model change, which is what the header comment will promise. The caller builds and runs the dialog on the GUI thread, so the default connection is direct. The call site that currently passes a lambda, probably in the main window, must change to connect to the signal before exec(). That caller still needs a look, and a queued connection there would be wrong.

The renames follow what each widget is: m_modelLabel, m_bandLabel, m_modelBox, m_bandBox, m_okButton and m_cancelButton. I keep the setObjectName strings ("Label1", "Combo1", "Command1" and the rest) unchanged, because something may look the widgets up by those names, and renaming the members must not break that. The About and Language windows get the same kind of member renames so the dialogs read alike.

captionOkAndCancel(this) is a shared helper that takes the whole dialog, so it probably finds the buttons by name or type. I will set the two captions directly from Caption::ok() and Caption::cancel(), so the dialog no longer relies on how that helper finds its buttons. I need to confirm those two calls give the same text the helper set, in both languages, and the same goes for the language window.

Tests should pin down the following. Accepting a different model or band emits modelChanged exactly once, and the document holds the new values when the slot runs. Accepting with nothing changed emits nothing. Cancelling emits nothing. Backing out at the warning emits nothing. A slot that modifies the document during the emission ends up in the same undo step as the model change. The objects named "Combo1", "Combo2", "Command1" and "Command2" can still be found, and the OK and Cancel buttons show the expected captions.